The writer tests for the geometry file build, tweak and pass around the application's single all-in-one model object. We want the test suites to stop depending on that aggregate and use a test-side model instead, which holds the same base, structure, types, expansion, language and path data. Every fixture, refusal case and golden comparison should keep exactly the same meaning and expected output: the same bytes, messages and cancel and progress behaviour. Nothing the tests check should change. Only what they are written against should move, so the production model can evolve without rewriting every test.

Today most helpers in this test file take or return `model::Model`. That covers `setNodes`, `setElements`, `setKinds`, `setTypes`, the three builders `planeTruss`, `renumberedArch` and `boxTruss`, and the `written` helper on `GeometryFileTest`. The `GoldenCase::build` and `RefusalCase::spoil` function pointers use it, and so does each test body. The tests reach straight into its members: `m.base`, `m.structure`, `m.types`, `m.romanian` and `m.geometryFilePath`. They then hand the whole object to `writeGeometryFile` and `geometryCreatedMessage`. This ties the suite to the production aggregate. The sibling test files are moving the same way: the exporter table now takes an `ExportParts` built from a test model, and the planted-value and drawing tests switch to the same test type. So this file has to follow.

My plan is to include the shared test-support header and swap the type everywhere for `zentrix::testing::RunModel`. I keep the member names the tests already use, so the bodies stay as they are. I considered a local alias to `model::Model`, but that would leave the dependency in place. Pulling the fields into each test would also be wrong, because it would scatter the change across every fixture. One shared test type, used the same way in all the writer and drawing suites, keeps the fixtures readable and puts the coupling in one place. I write the name fully qualified rather than adding a using-declaration. The file already refers to `testing::ScratchFolderTest` inside `zentrix::files`, so plain `testing::RunModel` would probably resolve the same way, but spelling it out avoids any clash with gtest's `::testing`.

One thing still needs a look. The calls to `writeGeometryFile(m)`, `writeGeometryFile(m, &cancel)` and `geometryCreatedMessage(m)` stay the same, so either the support header has to supply a matching overload or conversion, or the writer's parameter has to accept the test type. I need to confirm which one before I count on these compiling. The same goes for `PartsWithTheirGeneratedInputsWriteTheModelsFile`, which copies `m.base` into a `model::BaseModule`. That only works if the test type's `base` member really is that production type. The "not generated" refusal assigns `model::Structure{}` to `m.structure`, which likewise assumes `structure` stays the production `Structure`.

The refusal cases depend on captureless lambdas converting to a plain function pointer. Changing the pointer's parameter to `RunModel&` keeps that working, since none of the lambdas capture anything. The longer type name pushes several `RefusalCase` entries past the line limit, so I rewrap them. I change only the layout and keep each message string exactly as it was, including how the split literals join. The same applies to the rewrapped `setTypes` signature.

Default construction matters too. `GeometryCreatedMessage` tests start from an empty model and only set the path and language. So the test type has to be default-constructible with sensible empty members, as the old aggregate was. The golden builders return by value and `written` takes a const reference, so it must also be copyable and movable. In `EndLineNamesThePathUpToANulOrItsLastNonBlank` and `RomanianChangesOnlyHeaderAndHeadings` the same object is reused and changed between writes, which assumes plain value semantics with no hidden cached state.

The tests themselves are the check here. The golden cases must still match their files byte for byte. The blocked-node ranges, width calculations, title padding, end-line path trimming, cancel and progress behaviour, and every refusal message must come out unchanged. The old file must survive each refused write. If any expectation needs editing, the test model is not equivalent, and I should fix the support type rather than the test.